On the history page, a push that changed no file shows its server reasons cut short, the same way the terminal listing trims its line. A page has room for all of it, so the page should show the server's reasons in full while the terminal keeps its short line.

Right now describePush wraps both the destination and the summary in safeForScreen, and historyPage uses that same call for a push's entry. A long DHIS2 refusal, such as a period-after-latest-open-future-period message, probably gets shortened there, because that helper is built for a terminal line. I want one describer with a choice of wording, not a second function. So describePush gets a PushWords argument that defaults to kForTerminal. With kWhole it uses visibleText, and the page passes kWhole. The default means describeEntry and the other terminal callers keep their present output without edits, though I should check them. Since historyPage still runs the result through html(), escaping stays in place. Backticks and colons in the reason are plain text.

The test records a push whose summary ends in a full Kebbi reason. It fetches /history and expects the complete reason to appear right before the closing </li>, so nothing can be trimmed off the end.